The row-wise statistics of TMatrix and TIntMatrix are slow on large matrices. Row means from MeanVec along dimY, the vertical mean edge vector, StandardizeRows and row mean-centering each walk one row at a time across the column-major store. Every row is a strided pass over the whole matrix, so cache behaviour is poor. Row mean-centering also works out a variance it never uses. These results should come out exactly as accurate as every other mean and deviation in the library, but much faster on tall, wide matrices. Column-wise behaviour should stay as it is.

The matrices are stored column-major with leading dimension FLd. The column paths read one contiguous run, and that part is fine. The row paths are the problem. TMatrix::MeanVec for dimY builds, for each r, a ColumnMajorBlock starting at FMat.data() + (r - 1) with FNCol columns and one row, then calls Moments<1> on it. StandardizeDim with Columns false does the same at Moments<2>. Each row therefore touches one element per column, FLd apart. EdgeVector with orVert and eopMean goes through Aggregate, which again runs Moments<1> over a per-row getter. MeanCenterDim calls MeanVar over the row rectangle, which probably computes the variance as well as the mean. TIntMatrix::MeanVec and its EdgeVector repeat the same patterns. With many rows, this strided access dominates the running time.

meanvarimpl now offers RowMoments<Order>(p, ld, cols, rows, out), which finds the moments of every row at once. It walks the store column by column and hands each row's TSums to a callback. I want every row path to use it. The alternatives the code suggests are to transpose into a scratch buffer, or to keep per-row Moments calls and just prefetch. Both cost memory or complexity and keep the per-row structure. RowMoments is the shared two-pass, compensated method, so the results should stay in line with Moments and MeanVar rather than becoming a second, looser algorithm.

I will add a small templated helper, MeansOfRows, that fills a TVector with row means through RowMoments<1>. It is templated so it serves both the double and the int stores. MeanVec dimY in both classes calls it. EdgeVector orVert branches to it for eopMean and returns early, while min, max and sum stay on Aggregate. MeansOfRows has to be defined before MeanVec for this, so I will move the anonymous namespace up. StandardizeDim for rows gathers all rows' TSums into a vector first, then standardizes. That is safe because each row's moments are complete before any row is changed. The column path keeps calling Moments<2> per column. MeanCenterDim gets row means the same way. For columns it calls Moments<1> directly instead of MeanVar. I still need to check that MeanVar gives the same mean for a column, and that it does no range normalization I would lose.

Edge cases start with zero rows. I size the scratch vectors with std::max(FNRow, 0), and RowMoments with no rows should call nothing. In EdgeVector, SetVecSize is called only when FNRow > 0, which is as before. Zero columns needs a look. Whatever RowMoments reports as the mean of an empty row should match what Moments<1> on an empty block gave, or dimY means of empty matrices will change. Non-finite values and extreme magnitudes should go through RowMoments' scaling just as they did through Moments. The deviation must still come from the moments via StdDevOr1, not from the root of a subnormal variance.

In other files, TDataTable's cell visits now go through a direct column-by-column VisitCells instead of per-cell RawVal. Its row standardization probably wants the same treatment, and the test list for the MeanVar routines gains entries for both row paths. I should check that nothing else in this file still builds ColumnMajorBlock over a single row.

Tests should pin the row results against the shared reference. The test entry for TMatrix.StandardizeRows puts the data in the middle row of a three-row matrix, between constant rows. It then checks that the mean and the squared deviation agree with MeanVarOfArray and the others on hard data: large offsets, tiny magnitudes, constants. Row means from MeanVec dimY, EdgeVector eopMean and MeanCenterRows should equal the column results on the transposed matrix. TIntMatrix should be covered too, along with empty dimensions.